The main window and the move window each carry their own copy of the drive-change handling and of the "bypassing system rigidity" notice. I want one shared behaviour for both, so that a drive that is not ready is handled the same way everywhere and later fixes apply to both windows at once.

In the main form, `Drive1_Change` saves `S.WorkDriveObject` first. It then points `Dir1` at the chosen drive and fills the drive fields through `GetPathDrive`. On a `PlatformError` it tries to put `Drive1` back on the saved drive, swallowing any second error, and shows `MessageDriveNotReady`. `Dir1_Change` checks `S.SystemFolderRefused`, clears it and shows `MessageBypassingSystemRigidity`. `FrmMove` repeats both blocks almost word for word.

I'll move both into shared control-forms routines. The drive routine takes the two list boxes and the two drive fields by reference. It returns false when the drive is not ready, so the move form can stop early; its free-space lookup then no longer sits inside the same catch. The main form has nothing after the drive change, so it ignores the result. `S.StartUpInProgress` still returns before the refusal report.

Tests should pin down three things. A drive that is not ready leaves `WorkDriveObject` unchanged and shows the message once. The refusal flag is cleared after a single notice. No notice appears during startup.